Long WAV files are loaded whole into memory before they play, and a huge file gives no clear explanation when it cannot be described. Audio should be read from disk as it plays. Tracks built in memory, as the tests build them, must still work the same.

Today `PcmAudio` holds every sample in `samples`, and `takeVisAudio` indexes that vector directly, leaving frames outside the track at zero. To let a file play without loading it, `PcmAudio` gains members after `title`. They probably describe where a file's audio comes from, such as a handle and a data offset, plus a notice for the host to print. Reads then go through `readPcmFrames`, which serves either the in-memory samples or the file and returns silence past the end. The visualisation tests build `PcmAudio` with brace initialisers, so I spell out the new trailing members as empty, zero and empty. Leaving them implicit would probably trip missing-field-initializer warnings. The frame-file test needs the same edit.

These tests now exercise in-memory audio through the new read path. They must keep pinning three things. Mono feeds both channels identically. Stereo channels stay apart. A window that starts past the end comes back silent, which the old code guaranteed by skipping out-of-range frames and which `readPcmFrames` must now guarantee itself.